Every dump command opens its input with its own copy of the same file-reading code, and the price rewrite carries its own save logic too. The duplicates can drift apart. Input reading, its error reporting, and output writing should behave the same for every dump tool.

Today DumpStructureFile opens the path with QFile. On failure it prints "path: errorString" to err and returns 1, and otherwise it reads everything into a QByteArray. The price dumper has the same block twice, once in DumpPriceList and once in RewritePriceListFile. The rewrite path also carries its own QSaveFile open, write and commit sequence. I want one shared read helper and one shared write helper in a common dump I/O header. Each caller then just checks a bool and returns 1 on failure. That keeps the error text format in one place, so any later change to how input is fetched lands everywhere at once.

In this file, that means dropping the QFile include and pulling in the new header. The rest of the parse, including the try block around ValueReader, stays as it is. The helper must keep printing the path, a colon and the error string, so existing messages do not change. Tests should pin down that a missing file still gives exit code 1 with that message and that a good file's output is unchanged. The other dumpers probably need the same swap; I still need to check them.